The shop simulation driver scripts a sale by writing the session's public fields (EAN, ProdejKusu) and then firing UI-style click and key handlers. This ties the harness to form-event plumbing. The register needs a plain operation API that takes its inputs as arguments, and the driver should use it.

Right now MakeShop's random loop drives the session like a form. To sell by code it assigns session.EAN and session.ProdejKusu and then calls EANKeyPress(). Before Odskladnit it sets ProdejKusu even though the comment says the goods button uses the card's default quantity. It calls PridatPolozkuClick and OdebratButListekClick on the session, and ZaplacenoButClick, StornoButClick and VyprazdnitUcetButClick on finishing. Because state goes in through fields, a stale ProdejKusu can leak from one call into the next, and every caller has to know which field each handler reads.

I want named operations that take their inputs directly: sellCode(code, quantity), addDirectSale, removeLine, and payAccount, stornoAccount and emptyAccount on the finishing side. The existing handlers probably become thin wrappers around these, and that still needs checking. For Odskladnit I drop the ProdejKusu assignment. A test should check that sellCode uses the quantity it is given, that removeLine(-1) on an empty account does nothing harmful, and that Odskladnit uses the card's default quantity whatever ProdejKusu held before.